The AutoIndex setting is a bit field whose bits are spelled as bare 1 and 2 in the index dialog. Elsewhere they are private constants or a field comment. The meaning of each bit should have one shared, named definition. Then the dialog, the listing generator and the setup defaults cannot drift apart.

Today the index dialog reads and writes HTTPConfiguration::AutoIndex with literal masks. It checks the auto-indexing box from AutoIndex & 1 and the table box from AutoIndex & 2, and it stores 1u or 2u back in its OnStore callback. The listing generator has its own private kIndexOn and kTableForm in an anonymous namespace. The settings table defaults the field to a bare 1. Only the comment on the field ties these together. I'm moving the two bits next to the HTTPConfiguration class as kAutoIndexOn and kAutoIndexTable, so every user includes the same definition.

A scoped enum is an option, but AutoIndex is a uint32_t loaded through the generic Number setting. Plain uint32_t constants keep the bitwise ORs and the stored values unchanged. The dialog's ternaries still yield uint32_t, since 0u matches the constants' type. Behaviour should be identical. A test should round-trip the dialog for all four checkbox combinations and confirm the stored values are 0 through 3. It should also check that a fresh configuration still defaults to auto-indexing on without table form.